3D charts still paint only their titles and legend; a 3D pie shows no slices at all. A 3D pie should lay out its slices exactly as the 2D pie does today. That means the same rule for values of mixed sign, the same slice radius (shrunk for labels and the split option, with the same floor), and the same stepping around each arc. Both kinds then read the same data the same way, and the 2D pie must keep drawing pixel for pixel as it does now.

The pie builder keeps all of its layout rules to itself in an anonymous namespace. ClassifySlices walks the series points and skips unusable points and those with no sign. It takes the sign of the first signed value as the pie's sign, flags any point of the other sign with kPointCut, and returns the sum of the magnitudes it keeps. The radius starts from half the shorter box side, minus the line unit and the larger label dimension. That result is floored at kSmallestRadius (10), reduced by the split fraction, and floored again. DrawSlice walks from a0 in steps of kArcStep, which gives 110 steps to the full circle. It stops when a step ends past a1 or within kArcRounding (1e-9) short of it, clamps that last step to a1, and never takes more than kMaxArcSteps (112). If a1 is not above a0 it draws nothing.

A 3D pie needs every one of these rules. RunBuilder3D currently returns true without drawing anything, so 3D pie support is probably about to be added. If the rules were copied into a second builder, the two would drift apart sooner or later. So I am moving them into a shared pie layout unit. It will hold a classification that works from the chart and series index, a radius function that takes the box lengths, line unit, label size and split percent, the arc step and π constants, and a function that gives the step count of an arc.

The step loop is the part that has to change shape. Its "last" flag and early break work while you are painting polygons one by one. A 3D builder, though, will probably want to know how many steps an arc has before it appends vertices or faces, so a count computed up front fits both builders better. DrawSlice then runs i from 0 to the count and ends step i at t0 + kArcStep, except for the final step, which ends exactly at a1. For this to match today's output, the count has to follow the old loop exactly. It is zero when a1 is not above a0. It counts a step as the last one when that step ends at or past a1 - kArcRounding, so a leftover of rounding error does not become a sliver. It never exceeds 112. A full circle split as one slice has to come out at 110 steps, not 111.

I am putting the floor inside the radius function so that both passes keep it. The split fraction stays local to DrawPie because the slice offset still uses it as split * radius. The angle of each slice now uses the shared π constant, and its value must stay the same.

The classification now takes the chart and series instead of the SeriesLists, presumably so the 3D builder can call it the same way. DrawPie still keeps its own lists reference for the drawing loop. The early return when the total is not non-zero stays as it is. Callers of the old local helpers in this file need switching to the new names. I should look for any other copy of these rules elsewhere in the builders.

The tests should pin the step count at its edges: zero for an empty or reversed arc, 110 for the full circle, the behaviour just either side of a step boundary with the 1e-9 tolerance, and the cap at 112. They should cover the radius at the floor, with and without split, and with large labels. They should check that mixed signs cut the later-sign values and leave the total made of magnitudes. Finally, a 2D pie should render the same pixels as before.